The jobs test fixture carries its own loop for reading back everything written to its captured output descriptor. Reading the whole contents of a descriptor is a general test need, so it should live in the shared test support code, where other fixtures can use it instead of copying the loop.

Right now JobsFixture::printed() reads out_fd_ from offset zero with ::pread into a 4096-byte buffer. It appends each chunk and advances the offset until pread returns zero or a negative value. Because it uses positional reads, it never moves the descriptor's file offset, so later writes to out_fd_ are unaffected and printed() can be called repeatedly to get the full text so far. Nothing about this is specific to jobs, and other fixtures that capture output probably need the same thing and may already duplicate it.

I'll move the logic into a shared file_text(int fd) helper in tests/support/file_text.h and have printed() just return file_text(out_fd_). The helper must keep the pread-from-zero semantics rather than switching to read(), or repeated calls would return only new output. It should also keep treating an error as the end of the text. The build rules for the support library probably need the new source added. A small test should check that the helper returns the full contents on two consecutive calls, and that it handles content larger than one buffer.